When a library's Startup runs on a connection's first call, it often runs inside a transaction the client has already opened. If the client then rolls back, the temporary tables and indexes that Startup created are lost with the rollback. The same holds for a later change of temp_store, which also drops them. The library counts as started and is never asked again, so its later calls fail on missing tables. Startup's tables should stay with the connection. Only a table the client dropped itself should stay gone.

Today Session::EnsureStarted calls library->Startup inside whatever transaction the client has open. Once the result is 0, it pushes the library into started_ and never calls Startup again. Startup's CREATE TEMP TABLE runs on the same connection, so a client ROLLBACK undoes it. A PRAGMA temp_store change probably discards the temp schema too. After either, the library believes its tables exist and they don't. For the long-text procedures, that means #Langtext and #txdata vanish. Calling Startup again isn't right, because it keeps module state per connection. So I plan to snapshot the temp schema before Startup, record what it added per library, and have each Execute re-create any recorded object that went missing, through a watch wrapped around the statement. That watch has to tell a rollback or pragma loss apart from a deliberate DROP TABLE the client committed. A dropped table must stay dropped so the next call names it. A drop that is itself rolled back simply brings the table back.

The first test belongs in the session tests, using the echo fake. A new "table" mode of $QB_ECHO_STARTUP makes Startup create echo_seen and the index echo_seen_v. The test has to pin down several things. After BEGIN, a call, an insert and ROLLBACK, both the table and its index exist in temp.sqlite_master and the table is empty. They survive temp_store = FILE. A table the client made itself, #mine, is not re-created after a temp_store switch. Startup is still logged only once. A broader CLI test then covers savepoints, errors mid-transaction and committed drops.